Two tests in the patch-plan test file put a conditional gtest assertion on the same line as its `if`, with no braces. This trips style checks and the compiler's dangling-else warning, because gtest macros expand to if/else. Give these conditional assertions explicit braces so the file builds cleanly.

In EachKindOfPairIsPlannedFromItsFacts, the sideBySide comparison runs only when plan.forms is FormChoice::kBoth. In RowsFollowTheSizesOfThePair, the ordering check on row.upTo against last->upTo runs only when last is non-null. Both write the assertion as the bare body of an `if` on one line. EXPECT_EQ and EXPECT_GT are macros that expand to their own if/else. Nested under an unbraced `if`, they can draw a dangling-else warning, and any later `<<` message or added statement could bind to the wrong branch.

The fix is to wrap each body in braces. I could rewrite the checks without the condition, for example by folding it into the expected value. But that changes what the tests mean, and braces keep the behaviour exactly the same. The assertions run under the same conditions as before, so the tests pass or fail just as they do now. It is probably worth a quick search for the same pattern elsewhere in the test sources.